When a replacement in CT_String::v_Replace would produce a result too long to hold, the failure only surfaces after a fresh default result string has already been allocated. An impossible replacement should fail with std::bad_alloc before any memory is taken. Separately, the way the result's capacity is predicted should be usable outside this file, so other code (tests especially) can check it against the capacity that piece-by-piece appending would give. Successful replacements must behave exactly as they do now, with the same result capacity.

Today v_Replace gathers every match with no_FindAll and default-constructs co_result. Only then does it call n_ReplacedCapacity, and if the capacity differs it calls v_Reallocate. n_ReplacedCapacity starts from n_RoomFor(kn_DefaultRequest) and walks the matches. At each step it grows through n_GrownCapacity, which keeps the capacity while the size fits. It throws std::bad_alloc when the size exceeds UINT_MAX - kn_Spare, and otherwise rounds n_size + kn_Spare up with n_RoomFor. Because the default constructor runs first, an oversized result pays for a default allocation and frees it while the exception unwinds. That is wasted work, and it makes the failure path harder to reason about.

The fix is an ordering change. I compute n_resultcapacity before co_result exists and note in a comment that the sizing is where an impossible result raises. I considered moving the throw into v_Reallocate instead, but that still runs after the default construction. Checking up front needs only the match positions, the length, the pattern length and the replacement length, all of which are known by then. I am also taking kn_DefaultRequest, n_GrownCapacity and n_ReplacedCapacity out of this file's anonymous namespace so they can live somewhere shared. That means the new home has to declare them where v_Replace still finds n_ReplacedCapacity. It must keep kn_Spare and n_RoomFor reachable, and keep the default request in step with what the default constructor actually asks for. I still need to check that wiring elsewhere.

Tests should cover three things. A replacement whose result exceeds the limit should throw std::bad_alloc, and the target string should be left untouched. For ordinary inputs, the resulting capacity should equal the piecewise prediction. The edge cases are no matches, an empty replacement, and a match at the very end of the text.